Velmora's dump reporter always shows its texts in English, including the fatal error box that appears when the cache folder cannot be created. Users on a Russian or German system should see these texts in their own language. The line written to standard error for diagnostics should stay English.

Today cacheFolder builds one English QString from a QStringLiteral. It passes that string to callFatalErrorHook, which shows the message box, and it also sends it to qCritical. Once the application starts loading translations for the system locale, this text still stays English, because it never goes through a translation catalogue. I can't just wrap it in tr(), because this is a free function with no class context. Even if I could, the qCritical line would then come out translated, and logs are easier to search and support when they are in English.

So I keep the source text in one static char array marked with QT_TRANSLATE_NOOP under the "FatalError" context, so lupdate still extracts it. I build the English message with fromLatin1(text).arg(path) for qCritical. For the hook I pass QCoreApplication::translate("FatalError", text).arg(path). The box title should use the same context. If there is no QCoreApplication instance, that branch is skipped, so translate is never called before the app exists. A startup test can set LANG or LC_ALL and check which language the log reports the window uses.